When a source file only grows while it is being copied, as an appended log or mailbox does, the backup ends up copying it whole through a second method. Where the file keeps changing, it is refused as "changed while it was being copied", so such a file could fail at every run and keep its old copy. What I want is for a file that only grew to count as a good copy: the copy holds the length and content the file had when it was opened, it carries the stamp from then, and the next run takes the rest.

Today the block copy reads until the source ends. If the file grew, the block copy gives up, and the stream copy (the "2 method" label) takes it whole. RefuseChangedCopyOverPrevious throws whenever ChangedSinceOpened sees any difference in size or mtime and a previous copy exists. An append-only file therefore either pulls in bytes written after opening, or is refused over and over. The growing test even expects the final copy to equal the source as it is now.

I'll bound every copy to the length fstat gave when the source was opened. CopyByBlocks keeps at most source.info.st_size minus what has already been copied from each block. CopyWithKernel takes a length and hands copy_file_range at most what is left, and its fallback to CopyInPieces gets that remainder instead of an unbounded length; the <limits> include then has no use. Bounding by length also stops a file that keeps growing faster than it is read from holding the run forever. Before accepting a grown file I check that it still begins with what was copied, by comparing the copy and the source with pread over the opened length, block by block. Any short read or mismatch counts as changed. Truncation, or a rewrite of the start, stays refused. I would not accept any size increase blindly, because a file rewritten in place and then extended would otherwise pass. If fstat fails I treat the file as changed, as now. ChangedSinceOpened now takes the stat so that it is taken once.

The tests pin this down. The grown file's copy equals the content when opened, carries SourceTime's stamp, uses only "1 method", and leaves no part files. A second run then matches the source and no longer needs a copy. The ever-growing case ends at the opened content.